dv_pruefe is called once per field value, often millions of times in batch runs, and much of its cost is overhead around the check rather than the check itself. Before each check it pays to look up the field type by name, and for the tax-number and country-code types it builds a fresh definitions object on every call. Mostly-ASCII values are converted to Latin-9 more slowly than they need to be. Calls should get cheaper without any change to results, error codes or the C interface.

Today dv_pruefe resolves the type name through zdv::feldtypEintrag, which probably measures or copies the name before comparing it. Then, for types where brauchtDefinitionen is true (Steuernummer, Bundessteuernummer, Bundesfinanzamtsnummer, Laenderkuerzel), it builds a new vesk::wex2::DefdatenSteuernummerImpl on the stack bound to dienst(). The latin9 buffer is already thread_local, so steady-state calls skip allocation on that side. The two remaining per-call costs are the lookup and constructing the definitions object.

For the lookup I want a local typVon that walks zdv::FELDTYPEN and compares in place. It checks the first character to reject most entries quickly, then runs strncmp over e.name.size() bytes, then requires name[e.name.size()] == '\0'. Reading that terminator byte is fine because strncmp has already matched that many non-NUL characters, so the string goes at least that far. That terminator check has to stay, so a longer name never matches a shorter entry it begins with; strncmp alone already rejects a prefix like "Steuer". For the definitions I make the object thread_local instead of sharing it behind a lock. It holds only the office address it last looked up, so reusing it across calls on one thread doesn't leak state into results. This only works if dienst() returns the same service for the life of the process, which I still need to confirm. In Grenze, utf8AlsLatin9 gets an ASCII fast path. It scans eight bytes at a time against the 0x80 high-bit mask, finishes byte by byte, and assigns the ASCII prefix to ziel in one go. That assign also takes over the old clear().

Tests should cover exact, prefix and overlong type names returning DV_FEHLER_TYP. They should check that repeated tax-number checks on one thread give the same ids as fresh runs, and that UTF-8 values with non-ASCII bytes at positions 0, 7, 8 and at the end convert exactly as before.